The pack tool's compress and decompress commands do not convert anything yet. Compress should turn each raw image entry into its LZ4-compressed type, or into a tiled block when the pack header asks for tiling, using the header's codec kind. Decompress should reverse that. JPEG entries pass through unchanged. An entry that cannot be converted should be copied as stored, with a line saying why, and must not stop the run. Each entry should print a progress line with its sizes and percentage, so the results can be checked and compared between runs.

Today this source file holds only an include of the pack format header, and the compress and decompress command files are the same. Neither command can turn a single entry into its output bytes. The format pieces exist: PackEntry, EntryRect, the 24-bit len limits PACK_MAX_LEN and PACK_MAX_PAYLOAD, the LZ4 helpers, and the tile image encoder and decoder. What is missing is the per-entry logic that uses them.

I want each entry's conversion to be a function of the bytes after its EntryRect and nothing else. It returns the output bytes, the new type, the lines it would print, and whether it failed. I could printf and write the file from inside the conversion, which is the obvious route. I am not doing that, because collecting the text in a string lets a shared driver write entries in order. It also leaves room to convert entries side by side later while keeping the output identical. The command files then only set up a ConvertCommand with start, read_size, an optional inspect, and convert, and call convert_pack. The PIC16 dump stays in the compress command as an inspect hook. The driver and pack_open with recompute_len still need a look to confirm they supply the read sizes and lens this code expects.

Compression chooses by type. JPEG entries are copied. For a JPEG with the "JPEG" magic, the non-tiled path also prints the name, len and dimensions line. In tiled packs, JPEG reads len bytes, not len minus 4, and writes only what was actually read. Raw types go through a small pair table: 1 to 14, 11 to 15, and 30 to 37 in steps. Whole-entry LZ4 uses a destination buffer of at least LZ4_compressBound, so entries under 16 bytes still compress. Tiled encoding maps the type to a pixel format and refuses it when that format's bytes per pixel differ from the entry's, since encoding would then over-read or truncate. It reads the TileHint, picks a tile size, and lowers the tile height until a tile fits the 1 MiB tile buffer. It then checks the geometry with tile_image_check before encoding.

The edge cases are about sizes. A len above PACK_MAX_LEN is kept, not wrapped. The read size is capped at PACK_MAX_PAYLOAD + 1, so an oversized image is detected without reading all of it. A short read at the end of the input keeps the entry. Any result larger than the payload limit is kept. choose_tile_size does its products in 64 bits. Every failure goes through one keep path, which returns the input bytes unchanged with the original type and failed set.

Decompression first warns about an odd offset. The keep path puts that warning ahead of its own message. A tiled block must match the entry's rectangle, and its decoded size must fit a pack entry. After decoding, the tile cache entry for the block's buffer is dropped, because the caller frees that memory. Whole-entry LZ4 must decode to exactly bytes-per-pixel times width times height of the raw type; anything else is treated as invalid data.

Tests should pin down several things. A raw pack should compress and decompress back to the same bytes and types, both plain and tiled. The type pairs should map both ways, with other codes returned unchanged. choose_tile_size needs checks on tall, wide, square, and larger-than-hint images. Failures should keep the stored bytes and print their line, covering too-large lens, truncated input, and a bytes-per-pixel mismatch. The progress lines need exact text checks. The run_tool helper with its file-size limit probably lets the tests run the binary and compare its standard output.